When a file can't be read, or its check stops part-way, the report says so with a Msg 100. Today that message can still vanish. If a file's check stops half-way, ignoring code 100 on the command line or putting a suppression comment in the file silences the message, and the run still counts as successful.

A file that was not checked to its end must always be reported and must fail the run, whatever is ignored or suppressed. Otherwise users and CI take a partial check for a clean one.

Also, messages for system errors should come from one shared place rather than each file formatting them itself.

Today `Findings` builds the suppression directives from the document, if there is one, and prints any directive problems. It then calls `RemoveSilenced` unless the load error marks the file unreadable. That exemption covers only unreadable files. When the outcome carries a `walkError`, the check stopped part-way and the file gets a Msg 100 (`kXmlError`). Nothing stops that message from being dropped, either by `options.ignored` or by a directive comment in the file. `RunChecks` marks the run unsuccessful only for `report.unreadable`, so a stopped check can end as a passing run. That is the bug: the run reports a file as clean when it was never checked to the end.

I'll treat "stopped" the same way as "unreadable". In `Findings` I compute `stopped` from `walkError` and copy the ignored code set. If the file stopped or is unreadable, I clear `kXmlError` from the copy, then always call `RemoveSilenced` with it. This is better than widening the old skip condition. Skipping removal for a stopped file would also keep every other finding the user asked to ignore, and a stopped file can have real findings from before the stop. Making only the one code immune is the precise rule.

Directives are a separate path. A comment inside a file that wasn't fully checked can't vouch for that failure. So `RemoveSilenced` should never let a directive silence `kXmlError`. An explicit command-line ignore can still drop a Msg 100 when the check ran through, and that case stays unchanged.

The report needs to carry the fact forward. `FileReport` gets a `stopped` flag, and `RunChecks` fails the run on `unreadable || stopped`. The report header probably also wants a predicate telling outputs and the baseline which message is a run failure rather than a finding. I still need to check that the baseline's `excuse` and the output writers respect it, so a baseline can't excuse the stop either.

While restructuring, I'll nest the directive-problem loop inside the `doc != nullptr` branch, since directives only exist with a document. For an unreadable file, other ignored codes are now removed too. That is probably harmless, since such a report holds one message about the read failure.

Separately, `std::strerror` is replaced with a shared errno-to-text helper in `d_util.h`, here and in the file-opening and atomic-write code. The local `SystemText` wrapper goes away and `<cstring>` is no longer needed. I'll also fold the schema-file error in `SelectTree` into an if-with-initializer, matching the line below it. Neither of these changes behaviour.

Tests should pin down four things:
- A file whose walk stops still shows its Msg 100 and fails the run when code 100 is ignored on the command line.
- A suppression comment for 100 inside such a file doesn't hide it, even when the file was checked through.
- Other ignored codes in a stopped file are still removed.
- An unreadable file still fails the run as before.